Queue lines that are IPv6 addresses cannot have their results saved on Windows, because the result file is named after the target and Windows file names may not hold a colon. The target check also lets through lines that hand ping options of their own, such as a name followed by "-l 32", a line starting with "-", or a line with a tab in the middle, and it accepts "*" and "?", which no file name may hold. Each queue line should be a single host or address. Blanks around it are still allowed and kept. On Windows, IPv6 results should be named like Windows' own ipv6-literal names.

Today resultFile simply joins the folder, the target and ".txt". On Windows "::1" becomes "::1.txt", which is not a valid name. unsafeReason refuses only cmd metacharacters, path separators and control characters other than tab. So "example.com -l 32" and "a\tb" pass today, and the test data even pins them as true. Those lines reach ping as extra options, or put blanks into the file name.

For file names I want the rule to depend on the system's naming rules, not on which build is compiled. That lets one test check both forms on any host. So I give resultFile a Platform::FileNames argument that defaults to Posix, and plan passes Platform::fileNames(). On Windows every ':' becomes '-'. That gives "--1.txt" for "::1" and "fe80--1-2.txt" for "fe80::1:2", matching Windows' ipv6-literal style. I only replace colons, because '*' and '?' are refused earlier and will never reach here. Leading blanks stay in the name, since the comment says the target is used as it stands. A name with non-ASCII characters passes through unchanged.

In unsafeReason I add '*' and '?' as characters no file name may hold. Then I trim the target and refuse any inner space or tab, and refuse a leading '-'. The check runs on the trimmed word, so " 10.0.0.1 \t" still passes and " --help" is still caught. A dash inside a name, as in "my-host.example", must stay allowed. The same function also checks the count text, so the header comment needs to say so. A count like "2000" is unaffected, but a count with an inner blank will now be refused. I'll add that to the comment as well.

The tests should cover resultFile with both naming modes, using an IPv4 address, "::1", a link-local address, a name with a leading blank and a Chinese name. For unsafeTargets the old "name with options" and "tab" rows flip to false. I add rows for an address followed by options, a lone option, an option after a blank, surrounding blanks, an inner dash, a wildcard and a question mark.